The test user folder helper wipes the presets folder entirely. Once the processor starts installing a factory preset bank whenever a presets folder is new, every test that expects an empty folder breaks. Tests need an empty folder, plus a separate way to simulate a brand-new user.

Right now clearPresetsFolder in the test user folder support deletes the whole presets folder under the temporary home. The ProcessorPresetManager constructor is about to call FactoryPresetInstaller::install, which probably writes the factory bank whenever it has no record of having offered it. With the folder gone, every test that creates a processor would find factory presets in its folder. So clearPresetsFolder has to leave the folder empty but still mark the whole bank as offered. That matches a user who has deleted every factory preset. I do this by recording FactoryPresetBank::relativePaths() through recordAsOffered, not by installing and then deleting the files.

The old deleting behaviour moves into a new removePresetsFolder, which stands for a new user. Both keep the isAChildOf(temporaryHome()) guard so nothing outside the test home is touched. The marker file stays in the cleared folder. Any test that lists folder contents, like namesIn, must therefore skip getMarkerFile(). A test should check that a processor created after removePresetsFolder still creates the folder.